The application windows come up in whatever font and size the platform picks. Their layouts assume "宋体" at 12 pixels, where labels leave blank runs for the edit boxes. Under any other face or size, the texts drift against the edit boxes. Windows should render in the intended face and size on every system.

Right now initialiseRuntime installs the message box error presenter and sets the Tango icon theme, but it never sets an application font. Qt falls back to the platform default. The window layouts are spaced for "宋体" at 12 pixels: label texts contain blank runs where the edit boxes sit. A different face or size changes the text width, so the labels no longer line up with the boxes.

I'll set a QApplication-wide font of "宋体" with a pixel size rather than a point size, so DPI doesn't change the metrics. Setting it in each window would be more scattered. Many machines won't have a font with that exact family name, so I'll first call grid::installFontSubstitutions, which maps it to an available equivalent. That call has to come before the font is set. The substitution list itself still needs a look. A test should check that QApplication::font() resolves to pixel size 12 with the expected family after initialisation.